The hyphenation test helper header carries pass-through aliases: ScratchFolder for test::TempFolder and a re-export of test::ReadFile into the testing namespace. The shipped-pattern folder is also only reachable through a function call. Tests should name the shared temp-folder and file-reading helpers directly, and read the shipped-pattern folder path as a plain value.

Right now the helper header defines ScratchFolder as an alias of test::TempFolder and pulls test::ReadFile into the testing namespace. Callers write testing::ScratchFolder or testing::ReadFile even though the real helpers live in test. ShippedPatternFolder() is a function that rebuilds the same string from SONKORA_PATTERN_DIR with a trailing slash on every call. I'll drop both aliases and turn the function into an inline const std::string holding the same value. I'm using an inline variable, not a static, so every test translation unit shares one definition. It is a namespace-scope initializer built from a macro literal, so it doesn't depend on any other global and initialization order isn't a concern. ShippedTags switches to the variable too.

Every user has to be updated. The sonkorac test changes to a using-declaration for test::ReadFile, a test::TempFolder member, and ShippedPatternFolder + "en.hyp". The command fixture, the pattern-loading test and the shipped and fitted pattern tests change the same way. I still need to grep for any remaining ScratchFolder, testing::ReadFile or ShippedPatternFolder() uses. Behaviour doesn't change, so the existing tests pinning the shipped files and hyphenation output are enough.